Each page opens and keeps its own copy of the data files, so the pages drift out of step. A lowered record limit only takes effect after a restart. An import or a restored backup needs hand-written reloads in every page. Missing or unwritable files are handled page by page. The list and settings pages should work from one shared view of the data folder, so a change made anywhere shows everywhere at once.

At present CListPage and CSettingsPage are built from the seam alone, and each reads the data files itself. When an import happens, CMainDlg reloads them by hand: it calls m_listPage.ReloadDataFiles(), reloads the settings page's m_settingFile, and pokes the raised limit into its edit field. A restored backup calls ReloadDataFiles plus ShowFiles. The settings fixture calls CreateMissingDataFiles before building a page. The root cause is that each page has its own copy of the files. That is also why the list test had to restart the page before a lowered limit took effect. I am replacing this with one CDataFolder owned by CMainDlg. It is opened in OnInitDialog before the pages read anything, which creates the missing files and reports any unwritable ones once. It is passed by reference to both pages, and import and backup restore just call m_folder.Reload(). I prefer this to adding more reload hooks, because every new writer would otherwise need its own one.

In this file, the time-zone tests and the local-day averages test construct CListPage directly, so each needs a CDataFolder opened first and passed in, the same way the main window does it. Their assertions stay the same. They should still show that confirming a record leaves the file unchanged, that a new entry starts at the local clock, and that the 7-day averages count from the local day, now with the list reading through the shared folder.